When a profile sets no connect timeout, the app currently puts its own default bound on ssh's command line. Because ssh reads its command line before any configuration file and keeps the first value it gets, this hides any ConnectTimeout the user set in their ssh configuration. The default should apply only when neither the profile nor ssh's configuration sets a bound. The equivalent command shown for a tunnel, and the run's connection log, should reflect what ssh was really given on the last run, and should stay that way after later profile edits.

Today, when a profile has no ConnectTimeout of its own, the session's launch parameters carry `-o ConnectTimeout=` with `defaultConnectTimeoutSeconds`. The equivalent command is built from those same parameters. A user who bounds connects in ssh_config, for every host or just one, never gets that value, because ssh keeps the first value it sees and the command line comes first. The session can't decide this by itself, since it would have to resolve ssh's configuration the way ssh does for the actual host. The wrapper is better placed. It runs next to ssh, can ask ssh what it would use (probably through ssh's own resolved configuration), and can add the bound only where nothing sets one.

So the parameters the session builds stop carrying the bound: `launchArguments()` and `config().params` have no ConnectTimeout unless the profile has one. The wrapper tells the session through the responder how many seconds it added, with 0 meaning it added nothing. The session then rewrites its equivalent command to match and emits `equivalentCommandChanged` with the new text. It also writes an "Equivalent Command: …" line into the connection log so the run records what ssh got. Before any run has reported, the session still shows the default bound, since that is the likeliest outcome. After a run reports, a profile edit followed by `refreshConfig()` rebuilds the command with the new address but keeps that run's decision about the bound. The next connect then replaces that decision with whatever the new run reports. The session-container test also needs an update, because the launched parameters no longer contain the default.

The test should check all of this. Before any run, the shown command has the bound and the launch arguments don't. When a run reports 0, the bound disappears from the command, the signal carries the same text, and the log contains the line. An address edit changes the host but does not bring the bound back. A later run that reports the default puts the bound back, and the parameters still never include it.